When the configured SQLite file does not exist yet, opening the connection creates it, but the file is then not locked by its identity the way an existing file is. A second name for the same file, such as a hard link made later, can then start a second copy of the program on the same data. A newly created database should be locked by identity as soon as it exists.

Today the database lock is probably taken by file identity, through identityLockFileOf, before the connection opens. For a file that does not exist yet there is no identity to name a lock after. The opening step creates the file, and nothing then goes back and takes the identity lock. So when a hard link to the new file appears later and a second instance is pointed at it, that instance finds no lock held under the file's identity and starts. The fix I want is to take the identity lock once the opening has created the file, instead of only trying beforehand. That way the lock is named after the real file, not after a path that could later gain other names. Trying to reserve a lock for a path that does not exist would not cover the hard link case. I still need to look at how DatabaseLockFile works and where the open path runs. I also need to check that releaseDatabaseLock frees this later lock too.

The test configures a connection to a new.db file in the fixture's program folder that does not exist yet. It opens the connection through TPubDM::DataModuleCreate and asks identityLockFileOf for a lock path, which must not be empty. It then opens that path on its own and tries a non-blocking exclusive flock. The try must fail, because the running instance holds the lock. Before its last assertion, the test releases the lock, closes the database and removes the lock file, so failing that assertion leaves no debris behind.